Several tests need to know how many GDI and user objects the process holds, and how much heap it uses. Under Wine, GetGuiResources answers 0, so the skin fuzz leak check sees nothing there. The counting code is private to one showcase test. The wanted outcome is one shared way to get these counts that also works under Wine, plus a heap measure fine enough to catch small leaks.

Today a showcase test file carries its own RoomFor template, a UseNow helper and a region walk over private committed memory. The skin fuzz test's GdiObjects calls GetGuiResources directly. Under Wine that call returns 0, so the fuzz GDI leak comparison only works where the system counts. I am moving the fallback into the process info support header next to PeakWorkingSetBytes. There will be two functions, one for GDI objects and one for user objects. Each returns the system count when GetGuiResources gives nonzero. Otherwise it makes regions or popup menus until creation fails, frees them, and returns the negated count. The comment has to say plainly that only differences between two answers mean anything. It should also say that each call takes time, and that under Wine another process on the same wine server can disturb a user-object reading.

Private committed bytes move only by whole pages or more, so a leaked block of a few bytes does not show at once. I am adding a heap measure instead. It sums the busy entries of every process heap through GetProcessHeaps and HeapWalk. If the heap array is too small, it grows the array and asks again. Each heap is locked while it is walked, and a heap that fails to lock is skipped. The showcase test then drops its local copies and psapi, and the fuzz GdiObjects forwards to the shared function. A test should check that making and keeping one region or menu moves the count by exactly one, and that one small leaked allocation raises the heap total.